16-bit and bit-field images decode to colours slightly different from what other image readers produce. For example, a 5-bit channel value of 28 comes out as 230 where most readers give 231. Decoded pixels should match the common readers exactly, so output compares cleanly against them.

Today `scaleToByte` maps a channel with `max` steps to 0..255 by rounded division, (v*255 + max/2)/max. The 16-bit `from16` path uses it, and the BMP bit-field `Channel` computes the same formula inline. The result is mathematically neat, but it is not what most decoders do. They widen a narrow channel by repeating its bits. For 5-bit 28 that gives 231, while rounding gives 230. I am replacing the helper with `expandBits(v, bits)`, which shifts the value to the top of the byte and ORs in copies shifted down by `bits`, then `2*bits`, and so on until the byte is full. That makes `Channel` store a bit count from `std::popcount` instead of a max. Channels wider than 8 bits just keep their top 8 bits.

The loop doubles `s`, so a `bits` of 0 would never end. `Channel::get` returns early when the mask is empty, so it never passes zero. Any other caller of the old helper still needs a look and must be switched to the new one. Tests should pin 5-bit 28 to 231, 0 and the all-ones value to 0 and 255, a 1-bit value of 1 to 255, 8-bit values passing through unchanged, and a field wider than 8 bits being truncated.